Today the link can only open a serial device through a COM number. To reach a `--device` path or the simulated station's line, the CLI sets a `ZAN64_COM<n>` environment variable, which changes state for the whole process. The link thread should open a given device path directly and report which device it opens.

Right now `TRS485CommThread` only takes a COM number and passes it to `TMy485Comm`. `TMy485Comm::Open` then resolves the device through `ComPortDevicePath`. So the CLI pins the link to a mapped COM 1 and calls `qputenv("ZAN64_COM1", …)` for `--device` or for the demo pty. That leaks into the environment, can clash with a user's real `ZAN64_COM1`, and makes `PortPath` on the CLI depend on the variable staying as it was set.

I'll pass the path through instead. The thread gets `SetDevicePath`, which forwards to the comm object, and a `PortPath()` that reports what will actually be opened. The rule is: a non-empty path wins, and an empty path falls back to the COM port's device, so code that only sets a COM number behaves as before. The CLI has to change to match. It starts the demo station first so the pty path exists, then hands that path to the thread. Its own `PortPath` also switches on the location.

A test should check three things. With an empty path, `PortPath` equals `ComPortDevicePath` of the COM number. With a path set, `PortPath` returns that path. The path only takes effect at the next Open.